The GUI test's QApplication is a function-local static, so it is destroyed along with the other static objects when the test binary exits. Qt should not be torn down in that order, and the app should live for the whole run. The test suites also have generic names (WindowTest, LoadTest, SaveTest…) that should read consistently as the program's own suites.

The window tests build one QApplication on first use through `application()`, held as a function-local static object. Its destructor then runs during static destruction at exit, in an order relative to other statics that I don't control. Qt does not expect to be torn down there, so the shutdown can probably crash or misbehave after all the tests have passed. I want the application to be created once and simply never destroyed. Holding it through a static pointer to a heap-allocated QApplication does exactly that. The leak at process exit is deliberate and harmless, and a short comment should say so, so nobody "fixes" it back. The static argc and argv must stay static because QApplication keeps references to them.

While I'm here, I want the suite names to share one prefix so they group together when filtered or listed. WindowTest becomes DorvaneWindow, and the aliases of DorvaneTest in the program, save, settings/symbol and load test files get the same scheme. Any `--gtest_filter` patterns or scripts that use the old names probably need a look. The test bodies don't change, so the check is that the suite still runs all of them and the binary exits cleanly.